Saving a settings file goes through a temporary file next to it, named after the file with ".tmp" appended. If the user already has a file by that name, it is overwritten, and on failure it is deleted. If the settings path is a symbolic link, the link is replaced by a plain file, so the real file it points to never gets the new contents. Saving should leave the user's own files alone and write through a link to its target. The link itself should stay a link.

Today `WriteFileAtomically` opens `path + ".tmp"` with "wb". That truncates whatever is there, writes the data, flushes it (and fsyncs it off Windows), then renames it over `path`. On failure it removes the temporary name outright. Anything the user keeps under that name is therefore lost either way. Renaming onto `path` also replaces a symlink itself, not the file it leads to. The existing tests even rely on the fixed name: they put a directory at `IniPath() + ".tmp"` so the open fails and the "ファイル … を作成できません" error comes out.

I want the temporary file to be one the save itself creates. It should be opened exclusively and retried under numbered names while the name is taken, giving up on any error other than "already exists". That way a file already present is never opened, overwritten or removed. Before that, a link gets resolved with `canonical` so the temporary file sits beside the real target and the rename replaces the target. A plain rename onto a fixed name can't do either, which is why I'm not keeping the current scheme. Once exclusive creation is in place, a directory named `path.tmp` no longer blocks anything. The part of `AnIniFileThatCannotBeWrittenIsLeftWhole` that depends on it has to go, and the `Files.FailWrite` half stays to cover the error path. The Windows store tests need the same rethink.

The tests should pin down three things. First, with files named `x.tmp` and `x.~0.tmp` already present, the save still succeeds, the ini holds the new text, and both of those files keep their contents. Second, writing through a link changes the real file, and `is_symlink` still holds for the link afterwards. Third, where symbolic links can't be created, for example without the right privileges on Windows, that test is skipped rather than failed.